Every game output receives engine thinking as a raw line that each consumer handles on its own: the web feed parses it, while the UDP broadcaster forwards the text. Thinking should reach outputs once, already parsed and with the original text kept. The colour type should also get a clearer name than `Side` across the output interface. That way outputs stop re-parsing and stay consistent with each other.

Today `GameOutput::Thinking` takes a `Side` and a raw string. `WebFeed::Thinking` calls `ParseThinking` and returns when parsing gives nullopt. Then it stores the result in `pv_[Index(side)].latest` and, if it is not catching up, either sends the PV or leaves it for later under the `kPvPerSecond` rate. The UDP broadcaster sends the raw line after a "WPV: " or "BPV: " prefix. `ThinkingLine` and `ParseThinking` sit in the recorder header. I'm changing the interface to pass one structure that holds the raw `text` and the optional parsed `values`, so parsing happens once upstream. In `WebFeed::Thinking` I check `thinking.values` and copy it into `pv.latest`. `Side` becomes `PieceColour` throughout.

In this header, the `PlayerNamed`, `ClocksTold`, `Thinking` and `SendPv` declarations change to match. The recorder, the live PGN file, the broadcaster and the `Serve` loop also need updating. The producer that builds the structure probably needs a look. Tests should check that an unparsable line leaves the stored PV unchanged while UDP still forwards its text verbatim, and that the PV rate limiting and the held flag behave as before.